The set-file `inspect` command trusts a file once its stored CRC matches the computed one. A file can have a correct CRC and still be malformed: blocks in the wrong sectors, wrong length values, stray table entries, a total size that is not a multiple of 4096, a bad block header mark, or junk in the closing padding. `inspect` should report each such problem, still say the CRC matches, and exit with status 1. It should also refuse paths that are not regular files, such as `/dev/null`, with a "not a regular file" error instead of trying to read them.

The tool tests today only exercise `inspect` on well-formed output, a file too short for the header ("shorter than the header") and a missing file. Nothing tests a file that is sound by its checksum but wrong in its layout. A writer bug, or a hand-edited file with its CRC fixed afterwards, would pass unnoticed. I want the reader to check the layout and the tool to report what it finds. The test is where I pin the exact boundaries down. The reader presumably has to grow a list of problems and a soundness verdict on its report, and I still need to confirm what `SetFileReader::Read` returns now.

For the test I need a small helper, `Sound`, that reads a byte array through `SetFileReader::Read` and prints any problems on failure so a red test explains itself. I also need `WithCrc`, which recomputes the CRC with `ComputeSetFileCrc` and writes it into the header with `PutLe16`. Every corruption I make keeps the CRC valid, so only the layout checks can catch it. `Ws32` builds the word-swapped 32-bit values that the table and length fields use. I build these by hand instead of going through the writer, because the writer would never produce the broken files I need.

First, the writer's own output has to read as sound for every interesting size. I use wave sizes 36, 55, 56, 57, 568, 569, 1080 and 2*81920+3. These sit around the padding boundaries and the rounding of the length value, where an off-by-one in either the writer or the new checks would show. I check each size alone and also accumulated with the earlier ones, so block placement after differently padded predecessors gets covered. The empty set is checked too.

Next, one fixed file: entries 3 to 5 in `entries` (sizes 57, 568 and 569), whose blocks land at sectors 9, 10 and 12 of an 8192-byte file. Asserting that size guards the offsets I hard-code. From that file I make seven single changes, each with the CRC fixed afterwards:
- the second table entry points a sector early;
- the third points a sector late;
- the first block's length value is wrong;
- an unused table slot is filled;
- the total size field is 8191;
- the block header mark byte at 4608+4 is altered;
- the last byte of closing padding is non-zero.

Every one must read as unsound. The offset goes into `QVERIFY2` so a failure names the case.

Then I run the real tool on the "second block early" file. It must exit 1, print that the computed CRC is a match, and name the problem. Moving block 1 earlier makes message 0's length value disagree with the space it now has, so the expected text is "Problem: The length value of message 0". That fixes both the wording and the fact that the CRC line and the problem lines appear together in the output.

Last, running `inspect` on `/dev/null` has to exit 1 with "not a regular file" on stderr. Opening a device or pipe can block or give meaningless data. This matches the regular-file-only rule being applied to wave paths and folder listings elsewhere. The tool's open path needs that check before it reads anything.